The main window of the console has no way to reach a remote station by SMS. When the serial link is closed, a button press still computes the SMS text for the command and shows it in the SMS box, but the operator can do nothing with it from the window. The window should gain an SMS menu, placed between the profile menu and Info. From it the operator can manage the stations, send the last press's SMS text to a station through a modem, and read the messages received. Without a modem present, the window should open but should not allow sending.

Today the window's menu bar ends with "&Profilo" followed directly by "&Info". The existing profile menu test asserts that Info comes right after the profile menu. A press with the port closed leaves its SMS text in text10_ (for example "C#476" for Command8 of the allarmi panel), but nothing turns that text into a sent message. The SMS machinery probably already exists in its own layer: a station book, a modem abstraction and the send, stations and received dialogs, behind an SmsWindows interface. The missing part is wiring it into the main window.

I'm adding an "S&MS" menu in buildMenus between the profile menu and Info. It has three entries, "Stazioni...", "Invia comando per SMS..." and "Messaggi ricevuti...". The send entry passes text10_'s current text and the profile's station name to showSend. I create the SmsConsole lazily through an sms() accessor instead of building it in the constructor. That keeps startup free of ModemManager and secret-store work until the operator asks for it. Its log sink writes into the session log. Order matters in the destructor: the console has to be deleted before the sink that records its actions, so it is freed explicitly first. The profile menu test then has to expect S&MS at profile+1 and Info at profile+2.

The window test should pin down several things: the menu's position between &Profilo and &Info, its object name mnuSms, and the exact entry texts in order. It should also check that pressing Command8 and triggering mnuInviaSms opens a visible SendSmsDialog whose "command" label contains "C#476". With no ModemManager on the test bus, the "send" button must be disabled and no prompt boxes raised. That edge case matters because the test environment will never have a modem.